The converter only writes BMP and PSD. BMP drops the transparency of region-based pictures, and PSD needs an image editor to open. Users want a `--png` option that writes every picture, full-frame or region-based, as PNG, keeping transparency where the picture has it. It should work the same whether files are converted one at a time or in parallel.

Today both conversion paths in this file hard-wire the output format. The sequential loop calls convertFile and the parallel workers call encodeFile. Each passes only `!options.bmpOnly`, and encodeFile's internal writeImage then picks PSD for region-based pictures and BMP otherwise. There is no way to ask for a third format. Rather than add another bool and grow writeImage's branching, I'll give encodeFile and convertFile an optional ImageWriter callback. When it is non-null it receives the canvas and whether the picture is region-based, and it replaces the built-in choice. A null writer keeps the old BMP/PSD behaviour. I'll add a small helper, imageWriter, that maps options.png to writePngImage from a new PNG output header and to nullptr otherwise. Both call sites use it so the paths can't drift.

`--png` and `--bmp` conflict, so parsing rejects the pair, and the usage text gains the option and the png extension. The output naming in writeOutput probably still needs a look to make sure it picks the png extension. Tests should pin down that `--png` yields PNG for both picture kinds, with alpha kept for region-based ones, in both `-j 1` and parallel runs, and that `--png --bmp` is a usage error.